When the network guard has to be compiled into a temporary folder for this run, that folder is removed only when the web context is destroyed. If the process is killed, the folder stays in the temporary directory for good. Leftover folders from earlier runs should be cleaned up on a later start, but never while a live process still uses them.

Today WebContext::compile_guard_for_this_run creates its folder with g_dir_make_tmp("webview-filters-XXXXXX") and keeps the path in temporary_dir_. The destructor calls remove_all on it. A crash or kill skips the destructor, so these folders pile up. Simply deleting every "webview-filters-" folder at startup would also delete the folder of another process that is still running. The installer code already solved this with a lock on its folder, and that logic now lives in os::HeldFolder and remove_left_held_folders. I reuse it here rather than write a second locking scheme.

In the guard cache I add make_fresh_guard_folder, which builds a HeldFolder under g_get_tmp_dir() with the same prefix. I also add remove_left_fresh_guard_folders, which sends the sweep to the file worker through off_loop as a job that only does file work. WebContext stores an optional HeldFolder and resets it in the destructor.

prepare_guard runs the sweep after start_guard, so it queues behind the guard's own file work that gates the first page. The folder this run just made is held, so the sweep must leave it alone.

A test should check three things:
- a folder with the prefix that nobody holds is removed;
- a held folder survives the sweep;
- the fresh folder is gone after the context is destroyed.